The validation tests for the declaration service's ValidarDatosComunes leave two behaviours unpinned. Nothing checks what happens when the user database path cannot be opened. Which checks still answer, which one fails the call, whether a missing file gets created, and whether later calls on the same thread still work are all open. The period window's upper edge in the last year is also not tested against a period above 12. These tests should be added. The test classes, which each build service objects and table copies their own way, should share the common server test fixture instead.

Today DeclaracionValidacion derives straight from ::testing::Test and owns a testsupport::Tablas tablas_ member. Its Servicio() creates "SvrZelv.cDeclaracion" by hand and puts mdbname to tablas_.mod(). The sibling test classes (Declaracion, Declarantes, ValidarDatosImportar) each repeat the same pattern. Several of them also carry a private Describir(const Variant&), and these have drifted apart: one spells booleans "True", another "true", and one knows Null while another knows Byte and Single. I am moving all of them onto a shared ServidorTest from servidor_fixture.h. Here Servicio() becomes a single Crear("SvrZelv.cDeclaracion", {{"mdbname", tablas().mod()}}) and the tablas_ member goes away. SinRuta() keeps calling automation::CreateObject with no path, because the checks that open no database are called that way by the client.

The file already has its own Describir(const DatosComunes&) for failure messages. The variant form I want probably now lives in the fixture at namespace scope, so in this file I qualify it as ::Describir to keep the two overloads from shadowing each other. I still need to confirm the fixture really exports it along with Crear, tablas() and Alta.

On the period window, the existing rows stop at period 12 or 13 with the window ending at 2027/13. What is not pinned is that the window only bounds the period; it does not check that it is a month. I am adding two rows for the last year with PERMAX 13. Period 13 in month-type 1 passes, and period 14 fails. In the loop that means Comunes gives 0 for the first row and 4 for the second, the same as the other window rows.

The larger gap is the unopenable database. My understanding is that only the duplicate search reads the user database. I point a fresh object at tablas().folder() + "/Falta.mdb", which never exists, and run records that fail earlier checks:
- year 0 should give code 1;
- an empty model should give 3;
- period 0 should give 2;
- year 2030, past the 2027 window, should give 4;
- a valid record with declarant 0 has no search to run and should give 0.

I compare through ::Describir so that the Integer type is checked as well as the value. Then a valid record with declarant 5, which does need the search, must throw automation::Error rather than return a code. Throwing is better than quietly answering "no duplicate", which would let a real duplicate through.

Two edge cases matter. The first is that opening must not create the file. Some drivers make an empty database on open, and that would hide the error on the next run. So I assert with std::filesystem::exists that Falta.mdb is still absent. The second is that the server probably keeps a per-thread connection. A failed open must not leave that connection poisoned for the next object on the same thread.

For that second case I finish the test by inserting a return with Alta(5, 2024, 1, 5) on the real file. Comunes for the same record with declarant 5 must then report 5, the duplicate code. That proves the search runs and the connection still works after the failure. The order of the checks in the server is assumed from these expected codes, and I should confirm it against the implementation before relying on it.